Reflection merging always assumes Friedel's law: the merging group is the Laue group, because -1 is always added to it. Now that X-ray dispersion (f', f'') and imaginary neutron lengths can be applied to atoms, F(h) and F(-h) can differ in a structure with no centre of symmetry. Merging h with -h then hides real intensity differences and gives wrong multiplicities. When any atom has an imaginary scattering part and the structure lacks -1, reflections should merge by the point group instead. Reports should say which group was used.

At present laue_group gathers the rotations of the operations that really map the structure (atoms and moments) onto itself, and then always adds the inversion before closing the group under products. That is Friedel's law built in, and it matches the header comment's premise that there is no anomalous scattering. With atom corrections that carry imaginary parts, that premise fails for non-centrosymmetric structures. Every caller, the powder equivalent sets and the table report, gets a group that is too large.

I keep laue_group as it is, but give it a friedel flag that defaults to true, so existing callers do not change. With false, it skips the forced inversion and returns the point group of the structure. I also add merging_group, which takes the optional AtomCorrections. If there are no corrections, or none has a nonzero imaginary part in either the xray or neutron list, it returns the Laue group with anomalous false. Otherwise it builds the point group and checks whether the inversion is in it. If the structure is centric, the point group already equals the Laue group, so only anomalous is reported false. I pull the inversion matrix out as a constant so the add and the search use one value. I chose this over having callers strip -1 themselves, because -1 may belong to the group for real, and only the symmetry search can tell.

Callers have to pass the corrections and report the group used. Tests should pin down four cases. A non-centrosymmetric structure with a nonzero f'' keeps h and -h apart and reports anomalous. The same structure with purely real corrections merges them. A centrosymmetric structure with f'' still merges them. A null corrections pointer behaves as before.